Checking a backup copy for soundness re-sorts an earlier version's indexes by itself, separately from how every other opening of an SQLite file handles them. Backups, snapshots and tools should all get the indexes sorted again when the file is opened, so that nothing writes to them first.

Right now `FileBackup::isSoundDatabase` opens the private copy and then calls `DatabaseUpgrade::reindexByBuiltInNocase(db)` itself before `PRAGMA integrity_check`. Apart from the connect, only this caller knows about the earlier version's NOCASE order. Any other path that opens an SQLite file without the connect skips the reindex and can end up writing into mis-sorted indexes. `Database::prepareSqlite` is moving to detect this with `DatabaseUpgrade::needsNocaseReindex` and sort the indexes during open, after a soundness check of the file. Once that happens, the backup check no longer needs its own reindex or the `databaseupgrade.h` include. It opens the copy and runs integrity_check alone.

I mark the params with `p.scratch = true`, since this is a throwaway copy. How `Database` treats scratch opens I still need to confirm. A damaged copy now fails at `db.open`, and that maps to the same "damaged" answer as before. Tests should pin down that an earlier-version backup opened this way passes integrity_check, with `user_version` 2 and every accented number found exactly once.